Nothing today shows what happens to the data file if the program is killed while it is storing a quotation. A kill halfway through a store could in principle leave the file damaged, or leave a quotation whose header belongs to one save and whose lines belong to another. I want a test that kills a real process at many points during repeated stores. After each kill, the file must still pass its integrity check and hold exactly one complete version of the quotation. That version must be no older than the last save the process reported as finished.

Storing a quotation writes the header row in 見積書ヘッダ and then its lines in 見積書. This probably happens inside one transaction on the data connection. Statements are now prepared once on the engine handle and run again, so I want proof that the work is still bound to the transaction. An in-process failure injection would only exercise a rollback the program asks for itself. It would not exercise the engine recovering from a hot journal left by a dead process. Only a real kill tests that, so the test starts a separate child process.

The child takes the data path and the work path. It stores quotation 1 over and over and prints each version number k on its own line once that store has finished. Version k has subject "v" followed by k, and 1 + k % 40 lines named "vk-1" and so on. Because the line count changes from version to version, a torn store shows up as a wrong line list, not just a wrong subject. The child still needs to be written, and the build must supply its path to the test as OVRELTA_STORE_CHILD; both need a look. In the test, I wait for the first output so at least one store has finished. I then sleep kill × 700 microseconds over 24 rounds, spreading the kill times across the stores, and kill the child. Every round reuses the same folder. The child probably continues from the stored version, but I don't rely on that, because I compare only against what this round's child reported.

After each kill I read the child's output and take the largest number reported. A line cut off by the kill could parse as a smaller number, but taking the maximum makes that harmless. I then open the connection, with a scope guard that closes it again, and check four things. The integrity_check pragma must return "ok". The subject must start with 'v'. Its version must be at least the last one reported. The line names, in 行番号 order, must match that version exactly.

The test could pass without proving anything if every kill landed between stores. To guard against that, I count rounds where a "-journal" file sits next to the data file after the kill, and require at least one. That count assumes rollback-journal mode, not WAL. If the connection ever switches to WAL, this check has to change.